The benchmark report judges the wrong decoder. Its targets compare our internal decoder against whichever peer was fastest on each image, and the worst single image decides the result. The goals we actually track belong to the shipped plug-in. They are set against named decoders: wuffs, libpng, and stb_image on icons. We also want a bound on the plug-in's memory beyond the host's pixels. Please make the tables, targets and CSV measure against the plug-in, judge each set by its geometric mean, and name the slowest image for context.

The report currently treats `ours` as the yardstick everywhere. `ratio_to_ours` divides a backend's best time by ours. The table prints that ratio for plug-in and peer columns, and the CSV calls it `time_ratio_to_ours`. `evaluate_targets` tracks the worst image per set through `Worst` and `keep_worst`, using the fastest peer ratio and the floor ratio. It emits "no slower than the fastest peer on every image" for each set. The photo set gets two more targets, built from `min_peer_speedup` and `max_floor_ratio`. None of this says anything about the plug-in, which is what ships. A single noisy small image can fail a whole set.

I'll introduce a reference outcome: the plug-in when it is present, otherwise ours. Keeping the fallback matters because `--backends` can leave the plug-in out, and the table should still read sensibly then. `ratio_to_reference` replaces `ratio_to_ours`. It also refuses to divide when the reference itself failed to decode, which the old code didn't check. A by-name overload makes lookups by backend name easy. The ratio columns become "everything except the reference and the floor", so `ours` gets a column when the plug-in is the reference. The table header names the reference in its ratio description, and the CSV column is renamed to match.

For the goals I won't reuse the fallback. They belong to the plug-in alone, so `plugin_ratio` returns 0 when the plug-in is missing or has no positive best time, or the named peer is missing or undecoded. Each `speed_target` takes the geometric mean of these ratios, probably with `geometric_mean` skipping non-positive entries given its count-guarded form. It reports "no measurement" when nothing usable remains. Otherwise the detail gives the mean plus the lowest ratio and its image, so the per-image view isn't lost.

The icons goal against stb_image is "faster than", so it needs a strict comparison, while the others are "at least". The main set, its wuffs and libpng multiples, the icons multiple, the every-set wuffs multiple and the memory limit all come in through a `Goals` struct rather than loose doubles. The memory figure comes in as a `MemoryFigure` with an image name and a multiple. An empty image name means memory wasn't measured (`--no-memory`), and then the target is omitted. A non-positive multiple with an image name is a miss with "no measurement".

While I'm in the table, the geometric-mean row should show the mean rate per backend instead of blanks, so I'll collect rates per column. I'll narrow the column widths slightly, since a wuffs column now joins the row. `rate` moves out of the anonymous namespace, probably so the new SVG chart can use it. The header needs `rate`, `reference_outcome`, both `ratio_to_reference` overloads, `Goals`, `MemoryFigure`, and the new `evaluate_targets` signature. The main program has to build the goals and memory figure and pass them in. Any other caller of `ratio_to_ours` still needs a look.

Tests should cover several points. The reference is the plug-in when present and ours when the plug-in is absent. A set whose mean meets the goal passes even if one image falls below it, and the lowest image is named. The strict icons goal fails at exactly equal time while the "at least" goals pass there. A missing plug-in or peer yields "no measurement" rather than a met target. Finally, the memory target is absent without a figure, and is judged with `<=` against the limit when present.